The faces test page only puts whole lines or whole paragraphs in one font. The ordinary prose at the end never switches font partway through a line, so a run meeting a run in another font on the same line is never checked. On paper, a few pixels of error per run shows up as gaps or overlaps where runs meet. I want a bold word and an italic word inside that prose, so the test catches misplaced runs.

Right now `TextFaces` builds the page from a preformatted block, the `<TT>`, `<CODE>` and `<FONT FACE="Courier">` pairs of i and M runs, and then `kProse` exactly as written. Every run there is either a whole line in one fixed-pitch face or plain body text. The printer side now reads a face's own advances when the map mode is not `MM_TEXT`, and it trusts them only if a sample agrees with the system's measure. A face the system makes bold or slanted itself draws wider. So the interesting case is where a bold or italic run sits between plain runs on one line. That is exactly where hinted per-pixel widths would open a gap or cause an overlap.

I'll copy `kProse` into a local string and wrap the first "module" in `<B>` and the first "policy" in `<I>`. I'm doing it locally rather than editing the constant so the prose stays the same for anything else that uses it. I need `<cstring>` for `strlen`. `find` returns npos if a word is missing, and `replace` would then throw. "module" is plainly in the text. I still need to confirm that "policy" appears in the part of `kProse` I haven't reread. I also need to update the comment above `kProse` to mention the bold and italic words. The test should pin down that on paper each bold and italic word meets its neighbours with no gap or overlap.